The contour checks get fillet radii wrong in two ways. A fillet below 1 micrometre is refused even though a run can compute the contour it gives. Meanwhile a fillet so small that its arc stations land on the throat passes, yet it leaves stations as narrow as the throat, which have no subsonic or supersonic state. When stations are refused, the user only sees one long combined rule, not the rule that actually failed. I want fillets judged by the stations they produce, a throat that must be strictly narrower than every other station, and a refusal that names the first rule broken.

Right now `stationsInRange` returns a bare bool. It checks that there are at least two stations, that the area count matches, that the throat diameter is in range, that the throat curvature radius is finite and not negative, and then that each station's x is within `physical::maxLength`, not decreasing, and has an equivalent diameter in range. On failure `usableStations` returns nothing, and callers fall back on `stationsRule()`. That is one sentence listing every station rule at once, so the user has to guess which rule their contour broke. Separately, `FormLengths::filletFits` and `filletRule` give fillet radii their own window: 0, or between the minimum and maximum length.

That separate window is the wrong test. A tiny fillet, 0.0005 mm for example, makes a contour a run can compute, but the form turns it away. The real hazard is something the current station check never looks at. If the fillet is so small that its arc's stations fall on the throat, those stations have the same area as the throat. A station that narrow must also be sonic, so the run has no distinct state for it. What fails is the stations, not the radius. So I drop the fillet range entirely and let the contour's own check decide. On the form side, `checkFillet` then only needs the radius to be a non-negative, finite number. I still need to look at every other user of `filletFits`, `filletRule` and `stationsRule` in the project, because they all go away.

I'm turning `stationsInRange` into `stationsFault`, which returns the first broken rule as text, or an empty string if nothing is broken. Splitting the old compound conditions gives each rule its own sentence. The order matches the header comment: counts, throat diameter, curvature, then per-station position, ordering and diameter. The limits are formatted with the existing `number` helper, so the values read in metres. `usableStations` gains an optional `QString* brokenRule` that defaults to nullptr. Existing callers keep compiling, and the loader can ask for the reason. I write the reason whenever the pointer is given, so a success leaves it empty rather than holding stale text.

The new throat rule has to find the throat the way a run does. That is the station nearest x = 0, and with a strict less-than the first of two equally near stations wins. Every other station must then have an area strictly greater than the throat's. I write the comparison as `!(A[i] > A[throat])` so an unordered comparison also counts as a fault. The diameter check runs before this one, so areas that are not finite or are out of range are probably already refused, but the negated form costs nothing. The message needs to tell the user how to fix it: use a fillet radius of 0 for no fillet, or a larger one.

The loader should pass the specific rule through in its refusal instead of the old generic text. Points refusals gain a rule line as well, but that belongs to the form checks, not to this file.

Tests should cover each of these. Each fault produces its own message, and the first failing rule wins. A station whose area equals the throat's is refused with the throat message, while one just wider is accepted. With two stations equally near x = 0, the first is taken as the throat. A sub-micrometre fillet now passes the form check, while a negative, NaN or infinite radius is still refused. `brokenRule` comes back empty on success, and a null pointer is safe.